Several simulation test files each define their own copy of a helper that checks whether a dialog id is open in the state file. Some also hard-code dialog ids. These copies can drift apart, and the ids can fall out of step with the game. The tests should share one helper and use the game's own dialog ids.

This tooltips-and-book test file has a local DialogOpen that takes a long id and loops over state["dialogs"] comparing each entry's Int(). The boss tests, the user-manager test and others carry near-identical copies that take an int. The boss tests also define kDialogLoseBoss and kDialogWinBoss locally. The shared test support header already includes the JSON helper and defines SimSession, which every suite here derives from. So I'll put one DialogOpen there, taking long so both int and long callers fit. I'll also bring the game's dialog ids in from game/app/game_ids.h with using-declarations, rather than keeping per-file constants that can drift.

In this file I just drop the local copy. kBookDialog stays for now. Since a shared name now lives in the same namespace, I'm also renaming the file-local Luminance to RelativeLuminance. That describes the sRGB-linearised value it computes more plainly and keeps it clearly distinct from anything shared. I'm splitting the long DarkestIn line too. Behaviour is unchanged, so the existing assertions should pass as they are. The one thing to check is that nothing else in the namespace clashes with the new using-declarations.